Each card module (JQ, VN, KLR) and the shared front-end exchange define their own private return codes. The same `-2` value is declared separately in each file, and bare literals like `-1` and `1` appear elsewhere. Callers cannot rely on one shared vocabulary. Every module's set functions should report results through a single common set of codes.

In the JQ module, `setBounded`, `lSetFreq` and `lSetWorkMode` return a file-local `ValueOutOfRange` constant (-2) when a value fails its bounds check. The VN and KLR modules each declare an identical private constant. KLR's `lSetInterface` also returns a bare -1 on a UART failure. The shared exchange has its own `ExchangeFailed`, `BadLength` and `WrongCode` names and returns a literal 1 on success. Because every file defines these separately, the numbers can drift apart, and callers have no single header to compare results against.

I'll include a common result header and return `ModuleResult::OutOfRange` in place of the local constant. Then I'll remove the JQ constant, and do the same in VN and KLR. KLR's -1 and the exchange's literals map to the matching shared names. This means the exchange's bad-length case now reports `ModuleResult::OutOfRange`, the same code as a range failure. A test should check that out-of-range inputs still return the same value as before, probably -2: a JQ frequency below 95000 or above 2150000, a work mode other than 0 or 1, and a `setBounded` value above its maximum. It should also check that valid calls still reach `setValue`.